There are several hash containers doing the same job. The mesh two-stage code keeps its own flat map. The base layer has a separate FlatHash and FlatSet64, which face merging uses. We want one shared open-addressed map that every mesh stage can use, so fixes and tuning happen in one place.

This header memoises triangle deviations in DeviationMemo, which is FlatMap<DeviationKey, Deviation> from the twostage directory. Other users look similar. Flip costs and edge uses hold the same twostage map. Face merging instead uses base::FlatHash for its union-find parents and base::FlatSet64 for tried root pairs. I'm moving the map into base under the qm::base namespace. That means every twostage user needs the new include and a base:: qualifier, including the edge_uses local in flip_edges. Keeping a copy in mesh would just leave two maps again. I'd rather grow the moved map than keep FlatHash and FlatSet64. FaceParents becomes FlatMap<uint32_t, uint32_t>, and tried becomes a map to bool that checks try_emplace(...).second. The recently_tried sentinel becomes ~uint64_t{0}, since FlatSet64::kEmpty goes away with it. The face code calls reserve, so the map needs reserve. The moved test should pin down that reserving before and after inserts, including a reserve smaller than the current size, keeps every entry findable with its value, and that an absent key stays absent.